Opening a gate in list mode from the run window should write that gate's parameter list to an ".LPA" file the user picks. Today nothing asks for a file, so the list is never written. A cancelled selector should still write nothing.

The engine hook environment is built with settingsTextPath, settingsTempDir and two null slots. The fourth slot is probably the callback the engine uses to ask for a list-file path. Since it is null, the engine has nowhere to get a path from, so the list of a gate opened in list mode is never written. The simplest fix is to fill that slot with a small chooser that goes through the file layer's fileDialog. I use OpenWithDirList with the pattern "*.LPA". On success it copies the chosen path out; if the user cancels it returns false and leaves the caller's path alone. I go through the file layer rather than calling a shell dialog directly because the file layer is the existing route to the program's selectors. It still needs a look whether that also makes the choice scriptable in tests, which is where the shell's open-dialog hook would answer.

The test should create a Delay gate and set its first extra value to 3.25. It then opens the gate from the run window via de_OpenGateAt and checks for the ListWritten result. The dialog must be asked exactly once, with "*.LPA". A cancelled pass must leave no file. A chosen pass must produce a file containing "$ Gate No.", "Delay Time" and 3.25.